The test sources do not follow one formatting style. For example, the replay invocation in the detection test has argument lists that run past the column limit the rest of the code keeps to. I want these files brought into line with the project's formatter output so that formatting checks pass and future diffs only carry real changes.

In DevelopmentCorpusMeetsTheGoals, the call that builds the run_program invocation for replay.py is laid out with the argument vector aligned far to the right, after "run_result replay = run_program(". That pushes the lines past the width the formatter enforces. The other test files have the same kind of drift: access specifiers flush left instead of indented by two, trailing comments with two spaces, and concatenations broken in odd places. This looks like the output of one formatter pass over the whole test tree, not a set of hand edits.

The fix for this call is to break after the "=" and indent the whole run_program call, keeping the same arguments, the same opts and the 240000 timeout. The test does exactly what it did before: python3 runs replay.py against the port, with blocked status 302 and JSON output. No new test is needed. A clean build and the existing suite passing should show that nothing changed beyond whitespace.